A kinetics document window keeps its blank as three loose integers: the gain, the dark energy and the reference energy. The main window's instrument state and the document file each carry their own separate copy of the same three values. Every place that reads, writes, saves, loads or exports the blank has to copy all three fields by hand, and it is easy to mix up or drop one. I want the blank treated as a single value throughout this window, so that it is taken over, saved, loaded and shown as one unit.

Right now FrmTS holds BlankAmp, BlankFullEnergy and BlankBaseEnergy as separate members. Form_Load copies them one by one from FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp, or falls back to three placeholder constants. mmuOpenFile and WriteDocumentFile move them field by field to and from the file struct. RecordRow, FillRecordList, AbsOf, TransOf and the TXT and sheet exports each read two or three of them. The names do not match the meaning well either. "Full" is the reference energy and "Base" is the dark energy. Once the instrument state and the file group these values, the window should hold one Blank too.

I'm replacing the three members with a single DocumentBlank whose fields are referenceEnergy, darkEnergy and gain. Opening a file becomes DocumentBlank = file.blank, and saving becomes file.blank = DocumentBlank. Form_Load chooses between FrmMainBlank and one placeholder Blank. I'm keeping the placeholder at gain 1, dark 100 and reference 30000. The order in the initializer must match the struct's field order, so I need to check the struct and put reference first, then dark, then gain.

I could keep the old members and add conversion helpers at the boundaries. That would leave the duplication in place, so I'm dropping them instead. FillRecordList still captures full, dark and amp by value into the row-source lambda, so its snapshot behaviour stays the same. The on-disk layout must not change. The file struct's blank probably serializes gain, reference and dark in the same positions as before, and I still need to confirm that.

The tests should pin down several things. A window without an instrument gets the placeholder blank. After a rezero, the document blank matches FrmMainBlank. Record rows show referenceEnergy in column 5. A saved file byte-compares with gain, reference and dark at their old offsets. The photometry window's accessors move to the same naming as well.